Writing a binary file whose large arrays are compressed on several threads can end the whole host process when memory runs out. A failed allocation during compression throws inside a helper thread. Where the C++ runtime was loaded with dlopen, the C library may be unable to set up exception handling at that moment and aborts. The current workaround, touching the exception machinery when each thread starts, is fragile. When memory is short, an array that cannot be compressed should simply be stored uncompressed, and the write should finish without taking the host down.

Today `Compressor::compress` fills a `std::vector<uint8_t>`. The call to `withZlib` or `withLibdeflate` sits inside a try/catch for `std::exception`, and on failure it swaps in an empty vector. `scratch` grows its room with `new uint8_t[]`, and both compressors copy their result out with `out.assign`, so either step can throw `std::bad_alloc`. To keep that throw survivable, each helper thread first calls `std::uncaught_exceptions()` through a volatile local. The idea is to make the runtime's exception state while memory is still there, because where the runtime was loaded with dlopen the C library creates that state on first throw and ends the process if it cannot. The whole design depends on a throw succeeding at exactly the moment memory is gone, and on that one call being enough.

I want to stop throwing in this path altogether rather than prepare for a throw. Compression is a best-effort step: its only outcome on failure is that the array is stored plain. So I change `scratch` to use `std::malloc` and return null when there is no memory, resetting `scratchBytes_` to 0 so the next call tries again. The two compressors then return a `std::span` into the scratch room, which is empty on any failure, whether from the allocator, `deflateInit`, `deflate` not reaching `Z_STREAM_END`, or no libdeflate compressor. Finally, `compress` mallocs exactly the stream's size, copies the bytes in, and records the size. Everything becomes `noexcept`, the worker lambda included, and the `uncaught_exceptions` preamble goes away; a helper now just runs `work`.

I could have kept vectors and caught more carefully, but that still throws in a thread and leaves the abort in place. A vector with a non-throwing allocator is awkward, and its growth still reports failure by throwing. A malloc'd buffer owned by a `unique_ptr` with a free-calling deleter plus a separate size is the smallest shape that cannot throw. So each stored stream becomes a small record with `bytes` and `size`, and `CompressedArrays::Bytes` is the owner type, also reused for `scratch_`. That record, the `FreeBytes` deleter and the new `find` signature have to be declared in the header. `size` must start at 0 there, because an array whose compression fails never has it written.

`find` now returns a span. It is empty both when the value was never queued and when its stream could not be made, since a null pointer with size 0 reads as empty. `BinaryWriter::writeArray` has to change to test `!stream.empty()` instead of a null pointer. That keeps the old rule that an empty stream means the array is written plain. A zero-length result from libdeflate also lands there, because `compress` returns before allocating when the stream is empty.

The thread creation itself is still wrapped in try/catch, and that is fine because it runs on the calling thread. A thread that gets made but cannot get its thread-local storage is a separate hazard. The start helper elsewhere probably covers it with its room check, but whether this loop should go through that helper needs a look. I also need to check that `bytesOf` and `Value::encoding` cannot throw, since the worker is now `noexcept` and a throw there would terminate.

A test should run the write with allocation failing partway. One way is a low address-space limit; another is forcing the scratch allocation to fail. It should confirm that the process survives, that the file is produced, that failed arrays carry the plain encoding flag with their raw byte length, and that arrays which did compress still read back identically.